The game's pacing numbers are repeated as bare literals across several files: the home row (1800), the limit line (2880), the push amounts, the timer intervals and the starting level. The lists of targets and cuttable characters are also rebuilt in many places. Tuning any of these means editing several copies that can drift apart. Each value and list should be defined once and shared, and gameplay should stay exactly the same.

In mnuRst_Click the reset moves Image1–Image5 to a top of 1800.0F using a hand-written list. It then disables Image1–Image6 in a second list and disables Image9 separately. The same 1800 appears as a private homeTop in the timer file and as a literal in createControls. The limit 2880 is likewise both a constant and a hard-coded Line2 coordinate. The real problem is the duplication. The fix is to move the numbers into a shared pace header and to store the targets and cuttables lists on the form, once, in createControls.

For the reset, I loop over targets to set pace::homeTop, and I call EnableCharacters(false) in place of the two disable steps. EnableCharacters covers Image1–Image6 plus Image9, which is the same set as before. That makes the separate Image9->setEnabled(false) redundant. The Flow reset test should read its expected top from pace::homeTop and f.targets. It should still check that Image9 ends up disabled.